Drawing a canvas that has never had a context requested onto a 2D context does not reliably behave as expected. It should neither throw nor change the destination, because its pixels are all transparent black. Pages that draw fresh, unused canvases then get correct output.

The drawImage argument rules already cover a canvas with zero height, which must raise InvalidStateError. An ordinary canvas created with document.createElement('canvas') and never given a context is a different case. It has a nonzero default size but probably no pixel buffer behind it yet. The canvas source path in drawImage needs a look: it likely assumes a rendering context exists and reads pixels from it. If so, this case either throws, draws junk, or bails out inconsistently. I would rather treat a context-less canvas as a fully transparent image of its own width and height than special-case it as an error. Per the spec it is blank, and compositing transparent pixels with source-over leaves the destination as it was.

The canvas-to-bitmap snapshot path in createImageBitmap should probably share the same pixel-reading logic, so it stays consistent with this. A test fills ctx lime across 0..100, draws a new context-less canvas at the origin, and checks that px(50, 50) is still 0,255,0,255. That pins down both parts: no exception, and no painted pixels.